The test helper that renders an expression tree as text for test output builds strings by concatenating literals with std::string. At -O3, GCC 12 raises a false warning on that pattern, which breaks or clutters optimized test builds. The helper should produce exactly the same text without tripping the compiler.

describe_expression in bx::test turns a _bx_expr_structure into text. Numbers are printed with "%.17g". Labels come out wrapped in double quotes, node names are printed or "?" is used, and booleans print as true or false. Operator nodes render as "(op operand operand ...)", with each operand described recursively. The label case and the operator case both rely on forms like "\"" + std::string(...), "(" + operator_text(...), and " " + describe_expression(...). GCC 12 at -O3 misanalyses that literal-plus-string operator+, most likely reporting a bogus overflow or out-of-bounds warning, and that hurts builds that treat warnings as errors.

I want to avoid pragmas, because suppressing the warning in a header is brittle. Instead I'll start from a single-character std::string and build the result with append and push_back. This also avoids the extra temporary from the " " + concatenation in the loop, though each recursive describe_expression call still returns a temporary string. The output has to stay byte-identical: an opening quote or paren, then one space before each operand, then the closing character. An operator with no operands should still give "(op)". I'll leave a short comment explaining why the code uses the appending style, so nobody turns it back into operator+. Any test that compares describe_expression output for labels and nested operators should keep passing, and so should an -O3 GCC 12 build.